Plugin creation should also stop when the host answers the first version query but refuses the second one, which the factory makes. The entry point should then return null and ask the host nothing more. Nothing checks this case today.

Plugin creation asks the host for audioMasterVersion twice: once in the entry path and once in the factory. A refused first query is the obvious case. The quieter case is a host that answers the first (with 2400, say) and then returns 0 to the factory's query. If that second refusal were ignored, an effect object could be built and start calling the host even though the host has said no. I want to confirm that pluginEntry returns nullptr here and that no object is constructed. If the entry path does not already do this, it needs fixing along with the test.

For the test I'll use a bare callback rather than the Entry fixture's host. The fixture exists to build a working effect, and here I need tight control over each answer. Because the callback is a plain function pointer, its counters have to live at namespace scope, here in an anonymous namespace, and be reset at the start of the test. I'll wrap the test in TempConfigHome so it never touches real settings. The test should pin three things: the result is nullptr, exactly two version queries were made, and no other opcode reached the host. That last count shows no object was built.